The main window class carries the whole status bar itself. That means the LED, the domain selector, the main, user-count, date and time panes, the one-second clock timer, the busy-LED flashing, refilling the domain list and an event filter for double clicks. This makes the frame long and mixes unrelated concerns. It also makes the status bar hard to test without a full main window. The status bar should behave exactly as it does today while living on its own. The frame should only tell it about settings and user counts and react to what it reports.

Right now MainFrame builds the status bar in BuildStatusBar. It creates a StatusLed, an AutoHeightComboBox for domains and four QLabels, keeps the labels untranslated and installs itself as their event filter. It also owns a QTimer tick_ that fires every kTimerPeriodMs (1000 ms). The Tick handler updates the date and time labels and flashes the LED for one period when active_jobs plus active_deliveries is above zero. RefillDomainSelector hides the combo unless DomainNameType is 1. Otherwise it rebuilds the items from the domain records plus the "all domains" entry, under a QSignalBlocker, and keeps the old choice via ReselectDomain. SelectedDomain returns nullopt when the combo is hidden or has no current index. The eventFilter maps double clicks on the user-count, date or time label to a StatusPane and passes it to CommandController along with the Ctrl state.

Nothing here needs the main window except three things: the busy count, the settings, and two destinations for user actions, the account view's refresh and the command controller. So I'll move it all into a FrameStatusBar that is a QStatusBar subclass. The frame installs it with setStatusBar. The busy count reaches it as a callable built from services.active_jobs and services.active_deliveries, with the same null checks the frame has today, so the bar never sees GuiServices. It needs ShowDomains(settings) and ShowUserCount(count) as inputs. Its outputs are a DomainChosen signal, wired to AccountListView::OnRefreshUserList, and a PaneDoubleClicked signal, wired to CommandController::OnStatusPaneDoubleClick, so the signal carries the pane and the Ctrl flag. SelectedDomain moves too, and the account view's domain-selection lambda asks the bar for it.

I could keep the widgets in the frame and only pull the timer out. But the clock, LED, filter and selector all share the same panes, so splitting them halfway leaves the frame still wiring internals. Signals also keep the bar free of any dependency on CommandController or AccountListView.

StatusPane currently lives in CommandController.h. The bar would have to include the controller header just for the enum, so I'll move it into Commands.h next to Command and update that header's comment. CommandController.cpp probably only pulled in QApplication for something that no longer needs it, so that include can go. The frame's header drops QTimer, the pane members, the private helpers and the eventFilter override, and includes the new header. The accessors tests use (domain_selector, user_count_pane, date_pane, time_pane, led) stay, but now forward to the bar, so existing tests keep working.

Some behaviour has to survive the move. The selector must still emit a refresh only for index ≥ 0, and not while it is being refilled under the signal blocker. It must stay hidden when DomainNameType isn't 1, and SelectedDomain must still use isVisibleTo relative to the window, now the bar's parent. The user-count text keeps its leading space and the kTextUserCountFormat format. The clock must show the current time when the bar is built, not only after the first tick. The frame must create the bar after account_view_ and commands_ exist, because it connects to them right away, and must call ShowDomains once with the current settings. OnUpdateUserCount and FollowSettings then just forward to the bar.

Tests should pin these things down:
- a double click on each of the three panes reaches the controller with the right StatusPane and the Ctrl state;
- choosing a domain triggers a user-list refresh, but refilling does not;
- the selector hides and SelectedDomain returns nullopt when per-domain naming is off;
- the previous choice survives a refill;
- the LED flashes only while the busy callable returns more than zero;
- date and time are filled in straight after construction in yyyy-MM-dd and HH:mm:ss form.